Looking up a map by a string key is slower than it should be. Every hit goes through the general key walk, which works out the key's span and then hashes it again. That happens even in the commonest case: the key is made of one-byte characters and sits at the first bucket it hashes to. Map lookups by string are a hot path in ordinary scripts, so that case should be answered cheaply in line. Answers must not change: case sensitivity, wide strings, tail positions and collisions all have to behave exactly as they do today.

For a T_STRING, find_map_key rejects a negative series index with -2 and otherwise calls find_text_key. That function does the whole walk, including hashing the key, even when the answer sits in the first bucket. I want a small inlined probe in front of it that covers only the common case. It reads the key's buffer, and if the unit is wider than one byte it bails with -1. Otherwise it takes the narrow span, hashes it with hash_narrow, masks the hash with buckets - 1, and reads the two-bit flag for that bucket from the flags words (16 buckets per uint32_t). Only a BUCKET_OCCUPIED slot goes on.

From there it reads the entry index, checks that the held key is a T_STRING with a non-negative index and one-byte units, and compares count and characters with same_narrow, passing case_sensitive. A match returns the entry; anything else returns -1 and falls back to find_text_key. That fallback hashes again, which I accept on a miss. I'm not replicating the walk or trying to reuse the hash, because keeping the probe tiny is what lets it inline well.

The probe passes false to hash_narrow whatever case_sensitive is. I believe that matches how the walk places keys, so case-insensitive lookups land on the same first bucket, but I need to confirm it against find_text_key before relying on it. The probe never touches `probe` and does not call refresh(t), so I also need to check that find_text_key's refresh is not something a hit must do first. A false negative only costs the slow path; a false positive would be wrong.

Tests should cover:
- a hit at the first bucket;
- a collided key sitting further along the walk;
- case-insensitive matching;
- a wide-unit key or held key;
- a key taken from a tail position;
- a held value that is a different type at that bucket.